Today the pull command can only mark the character on the anchor frame. When the matte goes wrong on some later or earlier frame, there is no way to fix it from the command line, even though the overlay can carry dabs for other frames. I want `--add` and `--exclude` to also take a frame (`F:X,Y`), and a `--corrections` JSON file for many such dabs. A box should stay anchor-only, with an error that points to the alternatives. Every mistake should come back as a plain usage error, and the command should refuse more dabs than the overlay keeps.

Right now `parsePullOptions` reads `--add` and `--exclude` as a bare `X,Y` pair through `numbers`, checks both values with `checkFraction`, and pushes `Dab{x, y, exclude}`. A dab carries no frame, so every dab lands on the anchor. The overlay side already understands more than that. An `orv::Dab` now has an optional host time, and `group_marks` sorts dabs into the anchor's strokes and per-frame corrections. It also moves the anchor to the nearest frame that has adding dabs when the anchor frame has neither a box nor an adding dab. The command line simply has no way to say which frame a dab belongs to.

I'll give the command's own `Dab` a fourth member, an optional frame number, which has to be declared in the options header. A dab without one keeps meaning "the anchor", as before. For `--add`/`--exclude` I split on the first colon. The part before it goes through `whole`, the same parser the other integer options use, and the rest goes through the existing `numbers` and `checkFraction`. A plain `X,Y` is parsed exactly as today. Whatever turns these dabs into brush records will need to map a frame number to a host time, and that code still needs a look.

Typing many corrections as flags gets unwieldy, so `--corrections FILE` reads a JSON array of `{"frame", "add", "exclude"}` objects. I parse it with `orv::parse_record` instead of calling nlohmann directly, so a bad file gives a discarded value I can report instead of an exception escaping. The file is strict. Unknown members are rejected by name, a frame must be an unsigned number no larger than 999999999 (so `get<int>` cannot overflow and negative frames cannot slip in), each point must be a two-number array inside 0 to 1, and an entry that marks nothing is an error. Messages name the file and either the entry's position or its frame. Dabs are appended in file order so they interleave with the flags as given.

A box stays anchor-only because the overlay keeps a single box. Rather than let `--box 40:...` fail with a confusing number error, I detect the colon first. The error then explains that a box can be drawn on the anchor frame only, and suggests `--anchor F` or `--add F:X,Y` / `--exclude F:X,Y`. The usage text gets a corrections section saying the same. It also describes how the anchor moves when the anchor frame has no box and no adding dab, so users aren't surprised when `group_marks` shifts it.

The overlay holds at most `orv::kMaxDabs` dabs, and `append_dab` returns nothing past that. Any dabs over the cap would be dropped silently later. I therefore check the total at the end of parsing and refuse with a usage error that cites the limit. I reuse the constant from the selection header so the two cannot drift apart.

Tests should pin down several things. `--add 12:0.5,0.5` should carry frame 12, and a bare pair should carry no frame. A `--box` with a colon should give the anchor-only message. A corrections file should be rejected when it is missing, not JSON, not an array, has an unknown key, has no frame, has a negative or too-large frame, has a malformed point, has an out-of-range fraction, or has an empty entry. The order of dabs should be kept across file entries and flags. Exactly `kMaxDabs` dabs should pass, and one more should fail.